Recovering a deleted file's long name fails when the name starts with a character outside plain ASCII letters and digits. Whether the short name's first byte fits such a character depends on the volume's code page, so real names (for example ones starting with "Ü") can be rejected and shown with a "_" placeholder. Keep the long name whenever the first byte is one a short name could hold.

FirstLetterFits decides whether a recovered first byte of a short name fits the first unit of a long name. Today a unit at or above 0x80 must pair with a byte at or above 0x80 or with '_'. Any other non-alphanumeric unit must match itself or '_'. Both rules assume how the code page converts the character, and that is often wrong. A conversion may turn an accented letter into a plain ASCII letter, or map punctuation differently. A short name whose real first byte is 0xE5 is stored as 0x05, which the present code never accepts. Each wrong refusal drops a good long name.

Only letters and digits have a fixed result: a–z upper-cases and A–Z/0–9 stay themselves, so I keep those checks strict. For every other unit I accept any byte a short name can legally begin with. That means above 0x20, not 0x7F, not 0xE5 itself, not lower-case, and none of the characters short names forbid. 0x05 is always allowed. I don't guess a code-page table, since the volume's table is unknown. A test should keep "Überraschung.png" with first byte 0x9A. The existing "Xylophon" case must still fall back to "_ERIEN~1.JPG".